The roll-encoder tests count how many feed-matched ramps a roll measurement rebuilt by reading a call log that a placeholder records. That placeholder is going away, and the ramps are now really rebuilt. The roll-edge feed tests should instead confirm that all four feed-matched ramps were actually rebuilt, judged from the ramps' own state.

Two RollEncoderChecks tests currently assert that FeedMatchedRampCalls().ulCalls is 4. One is the plain feed to the roll edge. The other is the feed after a roll end, which sets the diameter to 177.0. That counter lives in the placeholder's g_FeedMatchedRampCalls. Once the feed-matched ramps are built for real, there is no call log left to read. The test support now offers RebuiltFeedMatchedRamps(). It counts how many of g_Ramp30, g_Ramp29, g_Ramp31 and g_Ramp32 have a top rate other than kUntouchedRampRate (777), which ForgetFeedMatchedRamps() seeds. I swap each assertion to expect 4 from that helper.

Keeping a logging shim alive just for these tests would defeat the point. Reading the ramps' top rates checks what actually happened to them. There is one catch. The count only means something if the ramps were reset to 777 beforehand. I should check that this fixture's setup calls ForgetFeedMatchedRamps(), probably where it used to call ForgetFeedMatchedRampCalls(). Otherwise ramps left over from an earlier test could already show as rebuilt.